Log declarations that don't need extra Enter targets or extra search criteria still have to spell those fields out. Otherwise the build warns about missing field initializers. Leaving out an optional, empty field should compile cleanly and simply mean "none".

LogDecl is an aggregate, and logs are probably declared with designated or brace initialization. The two std::function hooks, compute and alsoWrite, already carry `= {}`, so a declaration can skip them silently. enterExtra (a QHash of where Enter goes from fields outside the ring) and moreCriteria (a QVector of SearchField) have no default member initializer. The compiler therefore treats an omitted one as a missing initializer and warns, even though value-initialization already leaves it empty. The fix is to give these two the same `= {}` the hooks use. Since C++14 this keeps LogDecl an aggregate, so existing declarations are unaffected.

I am not touching the required fields such as dateField, periodLabel and the messages. Those stay without defaults, so forgetting one still draws attention. Existing declarations that pass empty braces for these two fields can probably drop them, but that still needs a look. The check is a warnings-enabled build in which a log omitting both fields compiles without a warning and ends up with an empty hash and an empty vector.